Crafted numbers can push the editor's page geometry out of range. A PDF whose MediaBox corners lie hundreds of digits apart gives an infinite page side, and that side is taken as the page size today. A text block with absurd or NaN fractions makes the rounding to screen pixels overflow 32 bits. Such input should fall back to the default page size, and block rectangles should stay within 32-bit arithmetic.

At present `pick` rejects a box only when a side is below 10. An infinite width or height passes that test and becomes the page size. The fix is to add an `isfinite` check on both sides, so that the caller's default of 595×842 applies, as the new "infinite width/height" test cases expect. A NaN side is not refused today, because `NaN < 10` is false and so is every other comparison with NaN, but the `isfinite` check covers that case as well.

`roundPx` passes `std::lround(v)` straight into an `int32_t`. With fractions like 1e300 the result is undefined, and even a value only somewhat large overflows once a margin or an edge is added to it. I clamp to ±2^29 before rounding. That leaves headroom for edge-plus-margin arithmetic while staying far beyond any real page, which is a few thousand pixels. NaN maps to 0. The analysis code probably cuts crafted blocks to the page as well, but the geometry code shouldn't depend on that. Tests should pin the clamped rectangle for 1e300 fractions, the 2×2 rectangle at the page origin for NaN, and that `textBlockAtPoint` finds nothing.